The record-search fuzzer only checks that replies and events are JSON and that each accepted search ends with its events. It never checks that a finished search releases its ticket. Leaked tickets would pile up unnoticed. The harness should fail when any ticket outlives its search, apart from the window's standing month ticket.

Right now the harness feeds month and day searches through g_control, waits for the day event when a search is accepted with a nonzero count, and then runs MustBeJson over every collected event. That covers the shape of the output and the fact that events arrive. It says nothing about what the search machinery keeps afterwards. A search that ends, whether normally or cut short by input that runs out, could leave its ticket registered, and the fuzzer would not notice. I want the harness to assert that once the events are checked, at most one ticket stays open. The one allowed is the month ticket the window holds.

I plan to include video/record_search.h and read record_search::OpenTicketCount(). If it is above 1, the harness traps, the same hard-failure style the harness already uses. That needs OpenTicketCount to exist and to count live tickets cheaply, which I still need to confirm in record_search. The check runs after all searches in the input have finished, before ForgetLogs, so truncated day records and rejected searches are covered as well. I also update the header comment so it states this rule.